New file and directory entries take their unique ID by simply incrementing the volume's next-ID counter. Once that counter reaches its maximum, the next increment wraps and starts handing out IDs that are already in use. Creating entries should instead fail cleanly with a no-space error before IDs repeat.

Today WriteNewFileEntry sets e.UniqueID from v.NextUniqueID++, and UDF_CreateDirectoryW does the same. Nothing checks the counter. When NextUniqueID sits at UINT64_MAX, the post-increment hands out that last value and wraps the counter to zero. Every later entry then gets an ID that may collide with one already recorded. Rather than add a bounds check at each site, I'll put one shared helper next to TakeBlock and BlockInUse and declare it in the header with a comment. It refuses once the counter reaches UINT64_MAX, so that last value is never issued. On refusal it calls SetError with KORVA_E_NO_SPACE (error 3) and returns false.

Both call sites then bail out before they build or write the sector. WriteNewFileEntry returns false, and UDF_CreateDirectoryW returns KFALSE. Other places that bump NextUniqueID probably need a look too. A test should set NextUniqueID to UINT64_MAX and check two things: a file or directory create fails with the no-space error and writes no entry, and the counter is left unchanged. A second test should start one below the maximum and check that exactly one more create succeeds.